When Go code is merged into a file, a new function whose name starts with "test" is treated as a test. If the file already declares that name as something else, such as a variable, the merge goes ahead. It should be refused with the usual "already declared in" error.

In plan_code, the incoming code is split into statements and tests via file_view. The file's existing names live in file.bound, and test entries appear to carry a "test|" prefix. The Go test detection also picks up helpers like testCases, so a new func testCases lands in v.tests.tests instead of being checked like an ordinary declaration. Tests probably merge by name, replacing a same-named test. Nothing then notices that the name is already bound to a var in the file, so the result would not compile. The other direction, an existing func testCases and a new var testCases, should be caught by the regular statement path, but it is worth confirming.

Before walking the statements, and only for Syntax::Go, I check every incoming test name against file.bound. If the name is bound and its binding does not start with "test|", I fail with already_declared(name, file_name). Test-to-test matches still flow through unchanged, so replacing a test keeps working. Checking in the test-merge code instead would spread the check across places, and failing early is simpler. Tests should pin both directions, each producing "'testCases' is already declared in f".